The TNTP reader takes in whatever it is given. A file with no line ends, or one that is not text at all, is held whole in memory as a single line before parsing fails. Such input should be refused early with the file name, the line number and the limit. Trips files that put all of an origin's destinations, a few hundred thousand pairs, on one line must still load.

Today ReadLines in the TNTP reader opens the file itself with std::ifstream, calls getline, strips a trailing CR and keeps every line whatever its length. The shared LoadLines already handles CR LF and refuses lines past a cap. Its cap, kMaxLineLength, is 64 KiB, though, and a trips file with an origin's destinations on one line easily goes past that. Calling LoadLines with the default cap would reject valid matrices. So LoadLines needs an optional maxLineLength parameter that defaults to the old value, and TNTP gets its own kMaxTntpLineLength of 4 MiB in the header.

The generic error text is in Spanish and uses a different format, while this reader words its errors as "path:line: what" through Fail. So LoadLines should throw a LineTooLongError that carries Line and Limit. Because it derives from FileError, existing catches still work. ReadLines catches it and rewords it through Fail, which means Fail has to be declared before ReadLines. A failed open still becomes InputError. Tests should pin down two cases: an origin line well past 64 KiB reads correctly, and an unbroken run longer than the limit fails with ":2: line longer than 4194304 characters".